The GDI tests for the drawing surface say more than they need to. Some assertions repeat what a later check already covers, some sit in a test whose title is about something else, and the off-surface text cases are four near-identical lines. The fixture also asks for surface capabilities that these tests do not depend on. I want this file trimmed so that each test checks only what its name promises, with the same text, glyph and clipping behaviour still pinned. The wider test suite is being tightened the same way, and shorter tests are easier to read and maintain.

The fixture creates a 64 by 32 surface through DirectDrawCreate and CreateSurface, passing DDSD_CAPS together with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. No test in this file looks at where the surface lives or what kind it is. They only draw through the DC and count pixels. I plan to drop the caps value and keep the DDSD_CAPS flag, so the caps stay zero. I still need to check that CreateSurface accepts zero caps and returns a surface of the requested size. If it does not, every test here fails in setup, and that would be obvious.

SetPixelTruncatesToTheScreenLayout ends with five assertions about SetBkMode and SetTextColor: that they start opaque and black, that mode 7 is refused, and that each call returns the previous value. None of that is about SetPixel. I am taking it out of this test. The text tests still rely on the opaque default, since their first TextOutA expects white-filled cells, and they rely on SetBkMode(TRANSPARENT) working. The exact return values are no longer asserted here, though. I should check whether another test pins them, and if none does, give them a properly named test of their own rather than leave them in the SetPixel test.

In TextIsUnifontsGlyphsInCellsOfTheirWidth there is a PixelsNotGrey check of 48 * 16 after the opaque cells, and a second check of 48 * 16 + ink after the transparent "g". The later check already proves that nothing outside the cells and the glyph's ink was painted. The only thing it could miss is an excess in one place exactly cancelling a shortfall in another, which the ExpectGlyph checks on each cell make unlikely. I will keep the final count and move the "nothing beyond" comment onto it.

In TextIsClippedToTheSurface, four EXPECT_TRUE lines call TextOutA entirely off the surface: below it at y 32, above it at y -16, right of it at x 64, and far left at -2147483647. Only the last one used the three-character string. I will put the four positions in a loop over std::pair values and call each with "WWW", 3. That needs the utility header.

Using three cells everywhere is slightly stricter. At y -16 a 16-row cell ends just before row 0. At y 32 and x 64 the cells start past the edge. So all four must still draw nothing, and the pixel count afterwards stays (16 - 7) * (16 - 5) + 6 * 8. The extreme negative x with several cells is the case where an advancing cell position could overflow. That case was already there, so the loop keeps it while giving the other three positions the same length.

What the tests must still pin down is unchanged. Off-surface text returns true and paints nothing. Partly visible glyphs are clipped to exactly the area counted above. A negative count, or a null DC, is refused. Opaque cells are eight or sixteen wide. Transparent text adds only its ink. I will run the file on every parameter of the Gdi suite to confirm that the zero-caps surface and the merged checks still pass.